The packet manager and its transactions expose their internals as public fields: the pending list links, sequence counters, ages, the request and reply buffers, and the framer and unframer state. Any caller or test can renumber a transaction, detach a node from the owning pending list, or flip the framer's failure flag directly. This makes the list-ownership and sequence-numbering rules (0 is never used, and numbering wraps to 1) easy to break without anyone noticing. I want that state private, reachable only through a narrow interface. Timeouts, reply matching, deferred replies, destruction callbacks and request counters must all behave exactly as they do today.

Today the manager works directly inside each transaction. queue_transaction sets `sequence`, writes the two sequence bytes into `outgoing` at locations 0 and 1, and resets `age`. It then moves `outgoing` out and splices the transaction onto `pending` through `next`. second_tick and handle_reply walk the list with a pointer to a `unique_ptr` link and move nodes out by hand. The destructor does the same, and it reaches into `framer.outgoing` and `unframer.incoming` to release chunks. queue_packet sets `framer.store_failed = 1` directly.

Because all of this is public, nothing holds the invariants in one place. The owning `next` chain, the rule that a sequence is never 0, and the way the request header gets its number are each repeated at the call sites. Anything else with access, tests included, can do the same.

I'll make the fields of both classes private. The transaction gets a small vocabulary: `take_request(number)` numbers the request, starts its age and hands the packet out. `take_reply`, `aged_past`, `reply_arrived` and `reply_deferred`/`defer_reply` cover the rest, along with `next_pending`, `take_next` and `set_next` for the list. On the manager side, the pointer-to-link walking suggests keeping a `unique_ptr*` cursor. That would need the transaction to hand out a reference to its private `next`, which defeats the point. Instead I'll track a raw `previous` pointer and add one `unlink_pending(previous)` helper that detaches the node after `previous`, or the head when it is null. The destructor, second_tick and handle_reply all use it. Some manager fields have to be renamed (`sequence_to_send`, `sequence_received`, `answered_count`, `dropped_count`) so their public accessor names stay free. The framer calls become `release_chunks()` on the framer and unframer themselves, plus `mark_store_failed()`.

second_tick needs care. The timeout callback can queue new transactions, which go on the head of `pending`, and it can destroy the whole manager. The `destroyed_managers` check stays right after the callback. After it, I recompute the cursor from `previous->next_pending()` or `pending.get()`. That continues from the same place the old `*link` did, rather than from a stale pointer to the freed node. `aged_past` pre-increments and compares with `>`, which matches the old `age++` then `age <= transaction_timeout` keep test. In handle_reply the loop returns right after unlinking, so the cursor never outlives the node it points to.

Other users of the old public fields have to move to accessors. That means the header's new getters such as `next_sequence()`, `last_incoming_sequence()`, `pending_transactions()`, `requests_answered()` and `store_failed()`, plus `has_incoming()` on the transaction. Code that held a deferred request and cleared its packets by hand probably needs `drop_packets()`. I still need to look through the callers and tests for direct field access.

Tests should cover several cases:
- Sequence numbers wrap from 65535 to 1, and setting 0 becomes 1.
- The request header bytes carry the assigned number.
- A transaction times out only once its age passes the timeout.
- A timeout callback that queues a new transaction leaves the list intact.
- A manager destroyed inside a callback stops the tick.
- A reply matching a transaction in the middle of the list unlinks only that one.
- The destructor reports every pending transaction with the destroyed status.
- The answered and dropped counters and the deferred-reply handoff still behave as before.